Several source and test files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, some switch cases sit on one line, and some using-declarations are out of order. The code and tests should read uniformly so that later reviews show real changes rather than layout noise. Nothing about behaviour should change.

In this test file, the case-insensitive trailing-part checks for namesMacro and parseMacroReference call the matcher with long argument lists on single lines. The lines for "x!TOOLS.ChartReadings", "Standard.Tools.ChartReadings", "Other.ChartReadings" and "A.Standard.Tools.ChartReadings" run past the width that neighbouring lines respect, such as the "x! ChartReadings" and "x!" cases. The same drift shows up elsewhere: long signatures and string concatenations in the workbook writer and the port hints, compact one-line case labels in summary, an unsorted using block, and an overlong QStringList in the capture-options test. I want one mechanical pass that applies the project's formatter style everywhere, rather than hand-wrapping only the worst lines.

I break each overlong call either after the opening parenthesis or at an argument boundary, whichever the formatter chooses. Lines that already fit stay as they are. Every string literal but one, and every argument and expectation, stays byte-for-byte the same. The one split literal, "or name the device " "for ", concatenates back to the same text, so that needs a quick check. This is purely a layout change, so no new test applies. The existing MacroReference, ConvertBinFileTest and CaptureOptionsTest suites must still build and pass unchanged, which confirms that no expected value moved during the reflow.